The XANES panel shows the result maps under their raw file names, such as edge_jump or r_factor, in English only and often without their units. The titles should be readable, translated and carry the unit. Redrawing a slice should also keep the colour bar range that the operator set, except when a new image arrives.

Today each map is titled from its raw MapInfo, so names like "edge_jump", "white_line_height" or "fraction-Fe2O3" reach the operator untranslated. The unit is shown verbatim even when it is the internal slice unit, which means nothing to a reader. I want one place that turns a MapInfo into a title for the interface. It maps the known names through tr(), builds "fraction of X" from the name after the "fraction-" prefix, and falls back to map.title for anything else. It renders sliceUnit() as "twice the attenuation per pixel" and leaves out the parentheses when the unit is empty. I make it static, since it depends only on the map. That way a test, and probably the saved pictures in mappicture, can call it without building a panel.

redraw() resets the colour bar every time, so changing the slice loses the operator's range. I split the drawing into draw(bool newImage). A new image takes the image's own range; otherwise the bar keeps the range the operator set. A test should pin down the titles for each known name, the fraction case, the slice unit and an empty unit.